When "RUN" reads the CFD results, it reads every file in the "CFD files results" list, not only the files named in the dCP/alpha pairs. If one extra file in that list cannot be used, for example because it is missing, is not a CFD solution, or has the wrong number of elements, the run fails with a bare read error. The user then goes looking for a fault in their pairs when the pairs are fine. The message should explain why that file was read at all and tell the user to take it off the list with "Remove CFD".

At present, readCfdResults calls stageResult on each entry of resultFiles in turn and stops at the first failure. stageResult reports one of three things: that the surface has no triangles yet, that the file cannot be read (with the reader's error text), or a list of warnings headed by the path when the selected zones' element count is too small for the surface. None of these messages mentions the list. A user who only built pairs from a few files has no reason to think an unrelated list entry is the problem.

I want the advice in the reader's message, not in a separate message, so that the user still gets exactly one message per failure. I'll give stageResult an optional advice string, defaulting to empty, and append it on a new line to both file-specific errors. The single-file readCfdResult probably also calls stageResult, and there the advice would not fit, so the empty default leaves that path's messages as they are. The "surface not read yet" error is not about the file, so it gets no advice. readCfdResults builds the advice per file and names the file by its filename, since that is how the list shows it. The full path already appears in the read error or the warning heading.

The header comment on readCfdResults should say that the files are the CFD tab's list and that the message tells the user to remove the failing file. The test should cover both a missing file and a non-CFD text file. For each one it should check that the earlier values survive, that exactly one message appears, that the message contains the full path, and that it contains the advice sentence word for word.